When an R-3010 day includes a sports show saved without any ticket lines, processing builds and sends a bulletin that the tax authority refuses. Instead, the day should stay pending with a status message that names the show's bulletin number and tells the user to enter the ticket revenue. It should send nothing until that data is complete.

Today Aguardar in the base class goes straight to reading TIPO_ID_REGISTRO and the dates from FDatasetControle and then decides whether to wait. Nothing asks the event whether its register data is complete enough to send. So an R-3010 day whose show has no tickets goes out and comes back rejected. I want a virtual hook on the base that returns a reason, or empty. It runs first in Aguardar. If it returns text, Aguardar writes "AGUARDANDO: " plus that reason into flg_status_log through AlterarSeInalterada and returns true. The write is skipped when Esperado.StatusLog already holds the same text, so repeat passes don't rewrite the row. The base version returns empty, so other events keep their current behaviour.

The R-3010 override lists the bulletin numbers of the day's shows that have no tickets. It joins them and returns the message. A test should set up one show with tickets and one without on the same day. It should pin down that the log stays PENDENTE, that the status text names only the ticketless bulletin, and that no event rows are created.